Refreshing an open record card throws away what the user typed and has not saved: every editor and every row of its table parts is overwritten by the stored record. If the read fails, the card goes blank without any message. If the record has been deleted or is no longer visible to her, her input is wiped with no warning. A refresh should read the record again but keep her unsaved fields and rows, and the card should still count as changed. The next save must still warn her where someone else stored the same field after she read it. A failed read should leave the card untouched and tell her. A record that has disappeared should ask before dropping her input. Choosing "reread the record" after a refused stale save should still discard her changes.

Today `initWidget` calls `loadValues()`, which refreshes the data unit and writes every field of the read item into the editors. Before that it resets `shownValues` and `readItem`, and afterwards it calls `initWidget` on every part-table frame. When `refresh()` fails, the code only logs a warning and goes on with an empty `DataItem`, so the card is emptied. When the record reads as no row, the same empty item replaces everything. The only safeguard is `keepWhenUnread`, which `save()` uses. Both `initWidget` and the "Перечитать запись" branch of `refuseStaleSave` go through the same path, so a plain refresh and a deliberate discard cannot be told apart.

I want to separate reading from showing. A `readRecord` step returns a three-way result, Done, Missing or Failed, so each caller can decide what to do. A `showValues` step paints the item. Around them, `reread(keepInput)` does the deciding. `initWidget` calls it with true. `refuseStaleSave` calls it with false, because there she has explicitly chosen to drop her changes. `save()` gets its own `loadStored`, which keeps the old behaviour: a record it cannot read leaves the card as it is and returns false.

To keep her values I need the editors, not only `FieldInfo`s, so `changedFields` is built on a new `changedEditors`. An editor counts as typed only if `shownValues` already has an entry for it. That way an editor the card has never filled does not pass for input. For a typed editor, `showValues` leaves the widget alone and carries over its old entries in `shownValues` and `readItem`. It also keeps the old `changedAtField` and `changedByField` stamps from `readBefore`. This matters because the stale-save check compares against what she actually read. If I took the fresh values as the baseline, another user's store made after her read would go unnoticed. Simply refusing to refresh while the card has changes would be the easy way out, but then a refresh could not bring in the fields she did not touch.

Input is counted as present if the checker reports changes, any editor is typed, or any frame has changed rows. When input is present and the read succeeds, the card is set changed after `showValues`. This is needed because `showValues` ends by resetting the changed flag from `objectInfo.id` and `startValues`.

On Failed, nothing is shown. She gets an error whose explanatory text depends on whether her changes survived, along with the unit's `lastError`. On Missing with input, she gets a question naming the record by caption or by id, plus the table caption. Only the "Очистить карточку" answer clears the card and resets the changed flag; any other answer, including closing the dialog, keeps the card as it is. On Missing without input, the empty item is simply shown, as before. A new card probably reads as Missing or Done without a data unit, and nothing typed is lost either way.

The frames have to match. `PartTableFrame` needs `reread(keepInput)`, which keeps her rows and reports a failed read itself. Its `storedRowChanges` has to work from the kept pending input, so a row she edited is still saved against what she read. The header comments for `initWidget` and the new private members need rewriting.

Tests should cover these cases:
- A refresh after typing keeps the typed value, updates the fields she did not touch, and leaves the card changed.
- A save after another user stored the same field is refused as stale.
- A failed read leaves the values unchanged and shows the error.
- A missing record gives the question, and both answers behave as described.
- "Перечитать запись" really discards her input.